Several table-driven tests each declare a throwaway local struct just to hold an input and an expected result. In the user-name test, `Case` with `name` and `accepted` adds boilerplate without making the test clearer. These tests should read more simply and consistently with one another, with cases unchanged and failure messages still naming the offending input.

The user-name test builds an array of a local `Case` struct pairing a `std::u16string_view` name with a bool for whether `UserDatabase::NameProblem` should find nothing wrong. It then loops over `c.name` and `c.accepted`, streaming the UTF-8 form of the name on failure. The struct has only two fields and no behaviour, so it is ceremony. The same pattern appears in the bridge, scheduler and machine-network tests, and I want them all to follow one idiom.

I plan to make the table a const array of `std::pair<std::u16string_view, bool>` and use a structured binding, `[name, accepted]`, in the range-for. That keeps the field names at the point of use, so I don't have to write `.first` and `.second`. The eleven cases stay exactly as they are, empty, leading digit, space, colon, '<' and leading hyphen still rejected, and `Utf16ToUtf8(name)` still labels failures. The separate check that the empty name reports "Invalid UserName" stays untouched. `<utility>` is probably already pulled in transitively, but that needs a look.